The opener lets a caller pick which program opens a target, but nothing uses that choice, and every implementation and test double has to carry and record it. Opening should take only the target, so the interface stays small and matches how it is actually used.

Right now `platform::Opener::open` takes a target plus an optional program name. The test double `RecordingOpener` stores each call as a pair of the target and that optional program, and `opened()` returns the list of pairs. Callers probably always pass nothing for the program, so the second argument is noise. It also makes tests assert on a pair when only the target matters. I am dropping the parameter from the interface itself rather than defaulting it to `std::nullopt`. A default would keep the unused option alive, and every override would still have to spell it out.

In the double, `open` becomes a single-argument override. `opened_` and `opened()` become plain `std::vector<std::string>`. The mutex and the optional failure text behave as before: each call is recorded, then the stored failure comes back as `unexpected` if one is set. The base interface and every real platform implementation need the same signature change, or the `override` will fail to compile. Call sites that pass a program also need a look. Tests that compared pairs should now compare the recorded target strings directly, including that a failed open is still recorded.